The player handles record paths and its UI text as ANSI strings. A record saved in a folder or under a name that the system code page cannot spell, such as Chinese text on a non-Chinese Windows, fails to open or is reported missing. Messages and captions can also show as garbage. The player should open any record path and show its Chinese text correctly whatever the system locale.

Today OpenRecord takes a std::string path. It classifies that path, checks that the file exists, copies or unpacks it into m_paths.workSpaceDir, and builds m_strRecordFile from workSpaceDir plus "main.mhw". It reports problems through wingui::ShowMessage with narrow literals and closes the overlay with SendMessageA. Everything runs through the ANSI code page, so a path with characters outside that page is lost before it reaches the file system, and the narrow Chinese literals depend on the source and runtime encodings agreeing.

I am moving the whole dialog to UTF-16. OpenRecord takes a std::wstring, the messages become wide literals, and "main.mhw" is appended as a wide suffix. The overlay close goes through SendMessageW, to match the W calls used everywhere else. This one function cannot convert alone. ClassifyRecordPath, RecordFileExists, PreparePlainRecord, PreparePackage, ShowMessage and the types of m_paths.workSpaceDir and m_strRecordFile all have to take wide strings too, and each still needs a look. The game itself probably still reads ANSI paths, so the path handed to it should go through an ANSI-fit check and fall back to a short path. That is better than converting back to narrow here. The early checks keep their order, so a bad or missing path returns 1 before WorkSpace is touched and the record now playing survives. A test should open a record whose path holds characters outside the current code page. It should also check that the not-a-record and missing-file cases return 1 and leave the workspace alone.